The config file's port conversion test lacks a value with a leading zero. A port written as "080" should read as decimal 80, not be taken as octal, which would yield a wrong port or fail on the digit 8. That case should be pinned down.

The test PortValuesConvertLikeTheCLibraryAndKeepTheLow16Bits walks a table of value and port pairs. It covers trailing blanks ("123  " gives 123), non-digits ("abc" gives 0), wrap to the low 16 bits ("65541" gives 5, "-1" gives 65535) and a trailing junk suffix ("12ab" gives 12). Nothing covers a leading zero. "Like the C library" is ambiguous there: a base-10 conversion reads "080" as 80, but a conversion that detects the base treats a leading 0 as octal, stops at the 8 and yields 0. That would pass every case in the table today, so the gap matters if the parser is ever changed.

I am adding {"080", 80} beside "123  " so the table states that leading zeros are decimal. I chose 080 over something like 010 on purpose: 010 would give 8 under octal, a plausible but wrong port, while 080 also fails on the digit 8, so no octal reading can produce 80. I still need to check that the parser really converts in base 10. The row is long, so it sits inside the existing clang-format off region, and nothing else in the test needs to change.